Kestra's settings file handling has three gaps. The settings path is carried as decoded text, so a home or configuration folder whose name is not valid UTF-8 can be mangled. A settings file saved as UTF-16, which some editors produce, is misread because the reader expects 8-bit text. Nothing stops Kestra from writing a file larger than it will accept on its next start. Paths should keep their exact bytes. UTF-16 files should read correctly and be saved back in UTF-16. Files that cannot be read as text, and saves that would exceed the size limit, should leave the file untouched.

Today `IniFile`, `IniFileEdit`, `settingsFilePath` and `configurationFolder` all carry the path as a `QString`. Yet the inputs are bytes: `$XDG_CONFIG_HOME` and `$HOME` already arrive as `QByteArray`. Decoding them into `QString` and encoding them again to open the file is lossy when a folder name is not UTF-8 or not in the locale's encoding. The fix is to keep the path in bytes from the environment to the open call. All four signatures change to `QByteArray`, the default file name becomes `QByteArrayLiteral("Kestra.ini")`, and the `QString` include can go. Every caller that builds or prints a path then needs a look.

The text side is byte-oriented. `IniText` holds a `std::string` and matches ASCII-case names. A UTF-16 file puts a NUL beside every ASCII byte, so no section or key ever matches and reads silently fall back to defaults. I will recognise UTF-16 by its byte-order mark, little- or big-endian, and convert it to the internal 8-bit text; an é in UTF-16 should read as the bytes C3 A9. I will also record which encoding the file had. `IniFileEdit` keeps that encoding, defaulting to eight-bit, so that `commit()` writes the file back the way it came. Re-encoding a user's UTF-16 file as UTF-8 behind their back would be a surprise.

The unreadable cases need to be decided, not left to chance. A UTF-16 body with an odd trailing byte cannot be text. A UTF-32 mark also begins with FF FE, so it must not be mistaken for UTF-16 little-endian. Both should read as empty, which means defaults. An edit must refuse such a file rather than overwrite it with something derived from garbage.

Size needs the same care. Reading already leaves a huge file alone, but a save could grow a file past the largest the store will read. Kestra would then write something it ignores at its next start. So an edit that would produce a result over the store's maximum size is refused with the usual "Unable to write to" error, and the file stays byte for byte as it was.

Two smaller things follow. First, `IniText` caches `m_lineStarts` so repeated reads skip finding line breaks. With settings files now capped in size, I think the cache costs more in memory and code than it saves. The `Lines` walker can find each line as it goes, the way `withValue` already calls `locate` without starts. The `content()` accessor goes too; any caller still using it needs checking. Second, the edit's lock moves from the file's folder to the file itself. A folder lock also blocks unrelated files and can fail on folders the user cannot lock. The comments on `IniFileEdit` and `IniFileBusy` should then say "the file's lock" and "whose file".

Tests should pin down each of these. Reading needs cases for UTF-16 little- and big-endian giving the UTF-8 value, and for a trailing odd byte and a UTF-32 mark giving the fallback. The "untrusted content" rows should be sized to the maximum minus room for the written key, instead of a fixed 10 MB. The size boundary needs cases for exactly the maximum saving, one byte more being refused, and a file just under the maximum whose save would cross it being refused. The Linux store tests need updating to the new lock. They should probably also try a file system with its own mode handling, where the tools exist, and skip with a reason where they do not.